When a script's job still needs its foot model files written, the model is taken from whatever the loaded foot view currently shows. If that view still holds a different scan (another client's, loaded before this script was opened), its model gets written under this job's model file name. The result is a job whose model file belongs to someone else. A view's model should be written for a job only when it was read from the scan that job's model path is named after.

Today `saveMissingModelFiles` works out which left and right model paths still need writing. For each, it asks `viewWithModel(side)` for the loaded view of that foot. That helper only checks that a view exists and that its model isn't empty. Nothing ties the model to the job, so a stale view lends its mesh to any job that happens to need a model for that side. The fix has to know where the shown model came from. The view gains a `modelSource()` that records the path the model was read from, set by `showModel`, `importStl` and `loadModelFile`. The OBJ and chosen-scan readers also pass their path, so a freshly chosen scan becomes the view's source.

I'll pass the target model path into `viewWithModel` and compare it with the view's source by their stems: the path less its extension, with backslashes turned into slashes and cleaned by `QDir::cleanPath`. The comparison is case-insensitive, because the source may be "a/b_L.Wrl" while the job names "A\B_L.lcf". Both name the same scan in different spellings, and job paths are rewritten from Glm to Lcf. Comparing whole paths would miss these.

An empty source means the model was built in the program, not read from a file. I keep treating that as belonging to the job rather than refusing it, since there is no file name to check against. A test should pin down several cases:
- a view whose source stem differs from the job path yields no view, and nothing gets written;
- a matching stem that differs in case, separators and extension still writes;
- an empty source still writes.
The right-side path, skipped when it equals the path the left model was written to, should keep working with the new argument.